Changing a few accounts in the account file today means loading and parsing the whole file, so memory grows with the file. Bulk changes from the extras menu should touch only the named accounts' sections and cost memory in proportion to those sections, whatever the file's size.

Right now EditProfileSections hands the planner a document of the entire file, so a change to a handful of accounts reads and parses everything. I want a sibling that takes the section names up front. Under the lock it walks the header lines once with HeaderLines and finds the first section of each name, stripped and with A-Z case folded. It reads only those byte ranges into a small document, in file order, and copies the stretches between them from the old version. Writing a fresh streaming planner is the alternative, but keeping the ProfileSectionsPlanner and commit hook signatures lets CommitNamedAccountChanges reuse the decide callbacks it already has.

There are edge cases. The planner might try to edit a section outside the set, or add a new one, and I have no file bytes to place that, so I refuse it with ERR_INVALID_ARGUMENT. If there is no file, the planner gets nullptr. Text inserted where one part meets the next belongs to the earlier part. The document starts with a line break so the first section's header is never read as the file start, BOM included. If a read comes up short because the file shrank, that is ERR_DEVICE_IO. Tests should pin down these cases: duplicate names where only the first is picked, case-insensitive matching, the refusals, and the untouched bytes between sections staying identical.